Two tests in the player-boxes suite copy the same steps almost line for line. One checks that a staff man's question is asked once; the other checks that a request for talks is put once a season. Both watch for certain message boxes, advance days until one appears or the season ends, save from the tool bar, load from Game Options, and then run to the end of the season. Any fix to one copy has to be made by hand in the other. The steps should be written once and shared, and both tests should check exactly what they check today.

Today each test builds its own onBox lambda. The lambda captures everything by reference and, when a box's text is in a given list, pushes the text plus "(match day N)" into `said`. Each test then loops NextDay up to 1500 steps while `said` is empty and the season has not changed. It saves under a name, loads `name.qzs`, asserts that the world object changed, and re-reads `club` from user 0. After clearing `said`, it loops NextDay again, up to 1500 steps, while the season is the same and the user is still employed, and expects that at least one step ran. Only the box texts, the save name and the checks differ between the two tests.

I want four protected fixture methods beside the existing helpers. One installs the box collector. One advances days until something is said. One does the save-and-reload. One runs to the end of a given season. I am not writing a single helper for the whole scenario. The tests use the middle of it differently: one checks the loaded staff member's status, the other pulls out the first asker's text. Small pieces keep those checks in the test bodies.

The collector needs care with lifetimes. The old lambdas captured the text vector by reference, and that was fine inside a test body. A fixture method's parameter dies when the method returns, so the helper takes the texts by value and moves them into the lambda. It captures `said` by reference, since that vector lives in the test and outlives every NextDay call. It also captures `this` to reach W() for the match day. The day-advancing helper takes `said` by const reference. That is enough, because the loop only re-reads `said.empty()` while the collector pushes into the same vector.

Season handling must match the old code. The until-said helper reads the season itself at entry, which is the same moment the tests read it. The tests still keep their own `season` local, because the end-of-season run after the load must compare against the season from before the save. So that helper takes the season as an argument rather than re-reading it. The expectation message becomes just "days ran", because the helper does not know it is running after a load.

Three of these helpers use ASSERT_* inside void methods, which only returns from the helper. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed NextDay or a failed load stops the test as it does now. The reload helper reassigns `club` and checks it is non-null. The first test then finds the loaded employee through that refreshed pointer and checks that he keeps kStatusAskedForTalks, so the order matters. I will also add the missing blank line between the two tests.

The save-integrity tests have the same kind of duplication, in the checksum-patching lambda, and that gets shared alongside. This change adds no new test. The proof is that both existing tests still pass with the same assertions: exactly one box before the season's end, the staff man's status surviving the load, and no repeat question afterwards. It is worth briefly breaking one helper on purpose to confirm that a fatal failure inside it still stops the calling test.